When the player shuts down, whether through the destructor, the hotkey path or a window close, the spare view is left open even though the handover is closed. It should be closed alongside the handover on every shutdown path, so nothing is left running after the player quits.

CPlayerDlg has three shutdown paths: the destructor, OnHotKey, and closeEvent. Each one calls m_handover->Close() and then m_dispatcher->OnQuitAllZones(). The destructor also closes m_receiver. None of them touches m_viewSpare. The spare view is probably a second view kept ready next to the handover. Left unclosed, it could hang on to its window or resources, or still be active while the zones quit and the scheduler waits on WM_CLOSE.

The fix is to call m_viewSpare->Close() right after m_handover->Close() in all three places, so the order matches and the spare view is down before the zones quit. I could pull the repeated sequence into a helper. But it is only three short lines, and the destructor goes on to close the receiver, so I'll keep the calls inline.

Two things still need checking. First, that m_viewSpare is never null when any of these paths runs. Second, that Close() is safe to call twice, because closeEvent followed by the destructor will call it again. A test should confirm that the spare view ends up closed after each of the three paths.